The compiled explorer view handlers do not always run Python-visible steps in the same order as the Python code they implement. In `obj.method(arg)`, Python reads `obj.method` before it evaluates `arg`. Several handlers here instead evaluate the argument first and only look up the method at the moment of the call. This matters when an argument runs Python code, such as a call or a property on a host object. A side effect, a rebinding, or an exception can then show up in a different order than in Python. For example, an AttributeError on the method can be hidden behind an error raised while evaluating the argument. The handlers should match Python's order exactly.

Today `callMethod(obj, name, args...)` takes arguments that are already evaluated. It does the attribute lookup and the call together inside `PyObject_VectorcallMethod`. That is right when the arguments are constants or values computed earlier, but it is wrong when an argument is produced by running Python code. In `setWorkingFolderBody`, `self.noFolderOpenedPage` and `self.fileSystemView` are read before `pages.setCurrentWidget` is looked up. In `expandSelectedBody`, `current.row()` and `current.parent()` run before `model().index` is read. In `fsItemDoubleClickedBody`, `proxy.mapToSource(...)` runs, and `model()` is fetched, before `fsmodel.filePath` is read.

The fix is to fetch the bound method up front and call it afterwards. A C++ call evaluates its callee before its arguments, so writing `methodOf(pages, setCurrentWidget)(getAttr(...))` keeps Python's order without extra temporaries. Where the method and its arguments are far apart, I hold the `BoundMethod` in a local, as with `index` and `filePath`. I could reorder the temporaries by hand and keep using `callMethod`. That is easy to get wrong and hides the intent, so I keep `callMethod` only where the arguments are constants or already-computed values, such as `setEnabled(Py_False)` and `setRootPath(path)`. Folding `mapToSource` into the `filePath(...)` call is fine because `Path` is still read first, as Python reads the callee `Path` before the inner call. The keyword argument `parent=` still works through the bound call. Other handlers and helpers like `callOnPart` already get the same treatment.

A test should use host objects that log attribute reads and calls. It should check that the method read comes before the argument's evaluation. It should also check that when the method is missing and the argument raises, the AttributeError is the one that surfaces, as in Python.